The keyfiles tool reads, writes, explains and scaffolds only four control files: SITEGEN.INI, MODIFY.INI, DUMP.INI and PCD.INI. Users who run the grid utility or loadpat still have to edit UTL.INI and LOADPAT.ANS by hand, column by column, with no keyword form and no worked example. The tool should handle UTL.INI and LOADPAT.ANS the same way it handles the other four: `read`, `write` and `explain` should all work on them. `new` should produce examples for loadpat and for the utility's mound, berm and volumes jobs, with mound as the default.

Today the command-line front end works out a file's kind with `keyfiles::kind_of_name`. If the name is not one it knows, it throws an error naming SITEGEN.INI, MODIFY.INI, DUMP.INI and PCD.INI. `write_fixed` switches over the `Kind` values and calls the matching suitefiles writer into a scratch path. The `read`, `explain` and `new` subcommands each list the four files or the four programs in their help text. `new` hands its single PROGRAM argument to `keyfiles::example_for`.

The library side is growing three new kinds: `UtlStructure`, `UtlVolumes` and `Loadpat`. Each gets fields in `Values` and readers and writers in suitefiles. This file has to keep up with that. The switch in `write_fixed` needs a case for each new kind, calling `write_utl_structure`, `write_utl_volumes` and `write_loadpat_answers` on the matching member of `Values`. Without those cases the new kinds fall through, `written` stays at its initial value, and the help and error texts mislead users.

UTL.INI has two layouts under one file name. I don't want to add another name or a flag. For fixed-column files, the header says the library tells the layouts apart with `utl_layout_of`, and for keyword files by the presence of a [volumes] table. So `kind_of_file` only needs its message extended. Both UTL kinds still need their own case in the writer switch, because by the time a `Values` reaches it the layout has already been chosen.

`new` is the awkward part, because "utility" alone does not say which job is meant. I'll add an optional second positional, JOB, and pass `program + " " + job` when it is given, or bare `program` otherwise. That matches the `example_for` contract, which takes "utility" for a mound and "utility berm" or "utility volumes" for the others, so mound stays the default without any special code here. Giving a JOB to a program that has none, such as "sitegen berm", is left to `example_for` to refuse. The error message should echo the job only when one was given, and it lists the accepted programs with the bracketed utility jobs. Failure still returns `recio::STATUS_USAGE`.

Tests should pin down several things. `read` then `write` of a mound UTL.INI, a volumes UTL.INI and a LOADPAT.ANS should reproduce each file byte for byte. `explain` should accept all three. `new utility` should equal `new utility mound`. `new utility volumes` should give a keyword file that `write` turns back into a volumes-layout file. `new sitegen berm` and `new foo` should fail with the usage status. An unknown file name should produce the updated message listing UTL.INI and LOADPAT.ANS.